Several source files have lines longer than the project's line-length limit, and some continuation lines are not aligned the way the formatter expects. In this benchmark program, the usage message call and the summary printf are among them. Running the formatter over the tree should produce no changes, so that real edits stay easy to review. The wanted result is consistent wrapping with behaviour exactly unchanged.

In the benchmark's main, the fprintf that prints the usage text for bench_sixteen_bare sits on one line that is far too long for the column limit. The final printf of the servers, seconds, fetches, rows per fetch and cpu per fetch line keeps its arguments aligned under the opening parenthesis. The neighbouring changes in other files are the same kind of reflow, so the cause is probably the formatter's column limit not being applied evenly across the tree. I will break each call right after its opening parenthesis and indent the arguments one level, which is what the formatter does when alignment would overflow. I will not shorten or split the usage string itself. That would change what users see, and the formatter leaves string literals whole anyway.

The format strings, the argument order, the ternaries guarding division by a zero total, and the exit code (zero when fewest is at least seconds / interval - 2) must stay exactly the same. The check is that the program builds and still prints identical output, and that a second formatter pass changes nothing.